The ThreadSanitizer sample program covers queued calls, blocking calls, mutexes, semaphores, deferred deletes and thread starts, but never registers types from two threads at once. Qt's QML and D-Bus threads do exactly that while a program starts. Every registration goes through our annotations' table of constructors, and that table is guarded by a lock the sanitizer cannot see. The suites could therefore show races that are not there, and the sample would not catch them. I want the sample to exercise concurrent registration and to pass cleanly. Its header should also say plainly that any report fails the run rather than being suppressed.

Today the sample only brings types in through the paths its own queued calls take. The annotations keep a table of registered constructors, `g_constructors`, each slot behind a marking constructor. `markingConstructor` fills that table under a `QBasicMutex`. Because Debian does not build Qt with the sanitizer, that mutex is one of the uninstrumented ones, so ThreadSanitizer sees no ordering around the table. `markedConstruct` also reads a slot without the lock, in whatever thread Qt happens to copy a value in, after Qt's own registry hands it the marking constructor. When two threads register at once, the sanitizer would see unordered writes and reads of `g_constructorCount` and the slots.

The fix in the annotations is to make the table's locks visible. I'm swapping the lock for a `std::mutex` and making each slot a `std::atomic<QMetaType::Constructor>`. The slot is stored with release under the lock and loaded with acquire in `markedConstruct`. The lookup loop already holds the mutex, so it can load relaxed. Swapping in a `QMutex` would fix nothing, because it is just as invisible. A suppression would only hide the report, and the header no longer points anyone at one.

The sample must then actually drive this path from two threads. Registering the same C++ type repeatedly would hit one constructor and one slot and prove little. I want many distinct types, so I'm adding a templated `Registered<N>`. Each thread registers 300 of them, named "SampleRegistered" plus a number. The second thread's numbers are offset by 1000 so the names never collide. To build that many registrations without deep template recursion, I expand a `std::integer_sequence` into an array of function pointers and call them in a loop.

The two threads need to overlap rather than run one after the other. The helper thread spins on an atomic flag, yielding, until the main thread sets it. Then both register at once. Afterwards the main thread waits for the helper and deletes it. The helper is created with `QThread::create`, so ownership is plain.

There are a few edge cases. The table holds 1024 slots, and 600 new types plus the sample's other ones should still fit. If the table ever fills up, `markingConstructor` quietly returns the unmarked constructor. I run the registration before the worker and producer are set up, so it is an early, isolated phase, much like start-up in a real program. The check confirms the wait ended and that the last name from each thread resolves through `QMetaType::type` to something other than `UnknownType`.

The result joins the existing verdict. The summary line gains a "registered" field, and the exit status requires it alongside the current counts, so a broken registration fails the run even without a sanitizer report. Under ThreadSanitizer, the sample should pin down that concurrent registration produces no report at all from our annotations. The header comment is reworded to list this case. It also says that reports from Qt or from the annotations would look like phantom races in the suites, so scripts/run-tsan.sh fails on any report. I should probably confirm that the script really behaves that way.